The demo program can only run the dump against the built-in demo cartridge or a real game loaded with --game/--map/--save. There is no way to point it at an erased flash cartridge, so flash programming and erase behaviour can't be exercised end to end. The demo should accept the same flash cartridge choice the virtual reader now offers: the part's size, its board, and an optional per-byte program time. Its usage text should describe these options.

Today main in the demo decides between the demo cartridge and load_game by checking game.rom_path, game.map_name and game.save_path directly. A flash cartridge is given by --flash-cart with --map and no --game, so that check would be wrong or would go stale. The shared reader options code now carries flash_size and flash_busy_us in GameOptions and a load_flash_cart path, and sfc-reader switches to a game_given helper. I'd rather call game_given here too than grow the condition by hand, so both programs agree on what counts as "a game was given". The option parsing itself already comes from reader_program_options, so the demo probably gets --flash-cart and --flash-busy-us there without its own code. It still needs a look whether load_game sends the flash case to load_flash_cart.

What's left here is the usage text: a line for --flash-cart SIZE --map NAME [--flash-busy-us N], and short descriptions saying sizes run from 512K to 8M and the program time defaults to 9 without the option. A test should check three cases. With no options, the demo cartridge still loads. --flash-cart 4M --map lorom is refused with the hint to use exhirom. --flash-busy-us 0 is rejected.